The plot cursor's state lives only inside the main window: whether it is on, where its line sits, and which point it reads out. The core drawing code now renders onto the session's picture surface, so it cannot see that a cursor is showing, cannot draw its line and readout on its own, and cannot switch it off when it redraws. The cursor's state and drawing should belong to the session, so the core and the window share one view of it. Every path that should drop the cursor, such as recalculating, changing plot type or disabling items, should switch it off the same way.

Right now MainWindow keeps two private members, cursorOn_ and cursorX_. Cursor1_Click and HScroll1_Change pass picture_->image() to core::DrawCursor along with that x position and the scrollbar value, and then call picture_->update(). The core only sees a QImage handed to it for one call. It has no lasting knowledge of the cursor. That no longer fits, because DrawPlot and DrawEmptyAxes now draw through s.render.Picture, a surface the session holds, and the core asks the window to act through a WindowRequest hook, one of which is CursorOff. For the core to turn the cursor off, or to redraw its line, the state has to live where the core can read it.

So I am moving the cursor into RenderState. That means CursorOn as a flag (checked with IsTrue, set with ToFlag or kFalse), plus CursorX, CursorIndex, CursorMin and CursorMax. Cursor1_Click still clamps the plotted window, PlotFirst to PlotLast, into the range of PlotData. It still sets the scrollbar's range, steps and midpoint value while a QSignalBlocker is active. After that it records the same first, last and resulting value into the render state. I compute CursorX from CursorIndex, CursorMin and CursorMax rather than from the scrollbar's minimum and maximum. That keeps the core's inputs self-contained, and the two agree because I set both from the same numbers. FindMax_Click and FindMin_Click can keep searching between the scrollbar bounds. Only their on/off checks change.

The old DrawCursor combined the line and the readout and took an on/off argument. I am splitting it into DrawCursorLine and PrintCursor. The line is drawn so that drawing it a second time removes it. Turning the cursor off therefore draws it once more at the stored CursorX, and a scroll change draws once at the old position, updates CursorIndex and CursorX, then draws again at the new position. PrintCursor writes or erases the readout. This depends on CursorX always matching what is actually on the picture. If anything changes CursorX between two line draws without drawing, a stray line stays behind. I drop picture_->update() from these handlers on the assumption that drawing through the surface repaints it. That still needs a check in the surface code.

Several callers wrote "if (cursorOn_) Cursor1_Click();". I am replacing those with a small public CursorOff that does the same test against the render state. PlotType_Click, Recalc and EnableItems then share one path. Redraw, and the CursorOff window request, only clear CursorOn and disable the scrollbar without drawing. That is correct there, because the whole picture is being replaced and erasing the line on top of it would put a line back. The header loses cursorOn_ and cursorX_, and CursorOn() reads the render state.

On edge cases: when PlotData is empty, top becomes -1 and the clamp bounds cross. The current code already has that problem. It deserves its own look, but it is outside this move. Otherwise the clamp keeps first and last inside the data and keeps last at or after first, and the page step is never below 1.

A test should pin down several things. Toggling the cursor on sets CursorMin and CursorMax to the clamped window and puts CursorIndex at the midpoint, with CursorX as CursorXOf gives for those values. Toggling off clears CursorOn and draws the line exactly once more. A scroll change updates CursorIndex and CursorX and draws the line twice. CursorOff does nothing when the cursor is already off. Redraw leaves CursorOn false and the scrollbar disabled.